When a qxcli build is killed while one of its tools is running, the tool keeps going on its own. It keeps writing into a build directory that nobody is waiting on any more. That can leave half-written products behind, and it can collide with the next build of the same project. A killed build should take its running tool down with it, even when the kill is SIGKILL and qxcli gets no chance to clean up. This needs a regression check that kills a real qxcli rebuild of a sample project mid-tool and confirms the tool is gone.

Today qxcli starts each tool from the installation's packet as an ordinary child process. When qxcli dies abruptly, that child is simply reparented and keeps running. Nothing in the relationship between the two processes ends the tool when its parent disappears. An exit handler or signal handler inside qxcli cannot cover this, because SIGKILL cannot be caught. Any cleanup that qxcli would run itself is beside the point for the case that matters. The tie has to come from how the tool is launched, so that its life is bound to qxcli's without qxcli doing anything at the moment it dies. That launcher work probably lives elsewhere, and I still need to look at how the tool runner spawns its children.

To prove the behaviour end to end, I want a test that runs the real qxcli binary, not an in-process build. I build a scratch installation that symlinks Bin, Device, Pats and Version.TXT from the sample installation. I give it a custom mcu.packet, made with PackSealedArchive, whose qxasm.dll is a shell script. The script writes its own pid to a file and then execs sleep 60. Because of the exec, the pid it records is the long-lived process itself and not an intermediate shell. I copy Blink14 and spawn "qxcli --install <scratch> rebuild Blink14.prj" with posix_spawn, sending stdout to /dev/null so the test output stays quiet. If qxcli has not been built, the test skips, as the other sample tests do.

The test polls for the pid file until it holds a full line, at most 2000 tries of 10 ms. Then it SIGKILLs qxcli and reaps it with waitpid before asserting that the tool ever started. Doing the kill and reap first means a failed assertion never leaves qxcli running. Then the test watches /proc/<pid>/stat for up to 200 tries of 10 ms. A missing entry means the tool is gone. A state of Z or X also counts as gone, since a tool that died but waits for init to reap it is no longer doing any work. If the tool is still alive at the end, the test fails and SIGKILLs it, so a failure does not leak a sleeping process into the machine.

Some edge cases. The pid file can be partly written when first read, which is why I wait for the newline rather than for the file to exist. Pid reuse within a couple of seconds is unlikely enough to ignore. The fake tool has owner-only permissions, which should be enough for the launcher to run it.

The headers this needs are fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, plus an extern declaration of environ. The test pins down one observable fact: after qxcli is killed with SIGKILL, the tool it started is no longer running.